A process that keeps rewriting its seat in the kernel host's time page can hold the machine's time indefinitely. If it writes a fresh value at or below the machine's time every millisecond and names no thread, the host treats each new value as a new hold and restarts the bound every time. The seat should instead be dropped at the bound, logged with the usual "process … held the machine's time" line and counted as a pacing release, exactly as a seat that never changes is. The machine should then carry on, so that one misbehaving process cannot stall every other participant.

As I understand the seat rule, a seat holding a value at or below the machine's time keeps the virtual clock from advancing until a bound runs out. A seat whose thread is at work may hold past that bound, while a blocked or silent one is dropped with a log line and counted in `HostTimePage::pacingReleases()`. The weak point is how the host tells that a seat is live. A change in the seat's word seems to be read as the thread waking again, and that restarts the bound. A process that simply writes a new number every millisecond therefore never reaches the bound, and nothing it writes names a thread the host could check.

The fix I want is to accept a changed value as a new wake only if the machine's time has moved since the value was last seen. A thread that really waits on the machine cannot wake twice while the machine stands still. So repeated changes at a frozen machine time should count as one hold, and the bound should run from the first of them. This beats ignoring changes entirely, which would break the existing case where a busy seat legitimately holds past the bound. It also beats rate-limiting writes, which would turn a fixed number into policy. Once the seat is dropped, it should be handled by the same path, with the same line and the same counter, as a seat that never changes.

The test needs a real mapping of the session descriptor, so the file needs `<sys/mman.h>`. It opens a session for process 4343, maps the page and starts a writer thread. The writer stores `1000000000 - i` into `seats[0]` every millisecond until the release counter moves, or for at most twenty seconds, and then clears the seat. After at least two rewrites, a participant sleeps until 1005000000. The test checks three things: the clock reaches exactly that time, `pacingReleases()` rises by exactly one, and the log carries "kernel host: process 4343 held the machine's time"; afterwards it cleans up the mapping, descriptor and session.

The writer's exit on the counter keeps the test short when the fix works. The twenty-second cap means the old behaviour shows up as a clean failure rather than a hang. The separate counter for seats released because their process ended holding them, and the report's wording for the paced clock across processes, sit beside this work, and I still need to check that drops made here land only in `pacingReleases`.